Several test files each carry their own identical copy of the helper that turns a diagnostic finding into an "E|subject|message|y" string, and sometimes the list version too. The copies can drift apart. Tests should share one definition so every suite formats findings the same way.

Each copy of Row does the same thing. It picks a severity letter from FGravita: "E" for gErrore, "W" for gAvviso, "I" for anything else. It then joins that letter, FDove, FDescrizione and "y" or "n" from FCorreggibile with '|'. Rows maps Row over a TListaProblemi into the V vector. One file defines Row but not Rows, and another keeps its copies inside an anonymous namespace. Making each copy static or inline would still leave several copies to keep in step, so I am deleting the local definitions and relying on one shared helper. That helper probably sits in common test support.

Callers in these files still use Row and Rows, so I need to check that the shared definition is reachable in each file. It must keep the exact format and the same V alias. If it is non-inline and included in several translation units, that could cause duplicate-definition link errors. A local name clashing with the shared one could cause ambiguity, and the anonymous-namespace file needs a look for this. The existing expected strings in these tests should then pass unchanged, which confirms the format is the same.